Reading Amp history is slow when there are many history files. Each file is read from disk and then parsed, one after another on a single thread, so the disk sits idle while lines are parsed and the parser sits idle while a file loads. Other readers are moving their work onto the shared thread pool. Amp should overlap its file reads in the same way. The sessions, their order and the skipped-file notes must come out exactly as today, and memory use must stay modest.

Today `read_amp_sessions` loops over `history_files` and, for each one, calls `files::read_file_utf8`. If the read fails it notes the file as skipped. Otherwise it splits the content into lines and feeds each line to `read_line`, which merges it into the `builders` map keyed by session id. A single session's lines can be spread across several files, and the order in which lines reach a builder matters. So unlike the Claude, Factory and Pi readers, I can't simply hand whole-file parsing to `work_pool::map_in_order` and merge the results afterwards.

Instead I'll split the work. The pool does only the reads. This thread keeps feeding lines to `read_line` in path order, so the builders see exactly the sequence they see now, and skipped files are still noted in file order. Reading every file up front would hold all of their contents in memory at once. To avoid that, I'll go in windows of `2 * work_pool::worker_count()` files: map the reads for a window in order, then parse that window.

Handling failures stays the same within a window. A failed read notes the file as skipped and moves on to the next index. The last window is clamped with `std::min` so it never runs past the end of the list. I'll clear each content string after its lines are parsed, so its buffer is released before the next file in the window is parsed. Tests should pin down that a session split across two files, possibly in different windows, merges identically. They should also check that skipped files keep their order and that ordering holds when there are more files than one window.